When one window of a document with several windows closes, the document still keeps that window's view in its view slots. Commands can then reach a view that no longer exists, and the other windows never take over the freed roles. The airflow and cam file open/save commands also need to work from the document. A closing window should leave the remaining windows fully working.

Today the view slots in views_ are set through SetViewPointer and are never cleared when a view leaves the document. Once a window closes, its slot can keep pointing at a view whose window may already be destroyed, and any command routed through GetViewPointer would reach it. The destructor also depends on views_[kFormViewSlot] being non-null to decide whether to post kMsgDocumentClosing. If I start clearing slots, that test would silently stop notifying the frame after the form view's window closed first. So I record in a separate flag, formViewEntered_, that a form view was registered once, and set it in SetViewPointer.

I override OnChangedViewList. For each slot, I walk the document's view list and null out any view that is no longer in it. I don't try to reassign a slot to another existing view, because the right owner is the view that next shows the document. Instead, if something was freed and views remain, I post kMsgDocumentClosing so the main frame refreshes the active document's views, and I update the message comment to match. If no views remain, the destructor handles the notification. I still call the base implementation, since it probably decides whether to close the document.

The airflow and cam file open/save handlers are declared here and mapped, so they need definitions. Open reads into a copy so that a partial failure keeps the current data.

Tests should cover closing one of two windows: the slot is cleared, the message is posted once, and the surviving form view reclaims the slot. Closing the last window should still post through the destructor.